The bound on how much debug information one module can make us read is patchy. Only type DIEs are counted, against a fixed number. DIEs read as members of common blocks, and subtrees skipped over and over, are not counted at all. A small but hostile or badly formed .debug_info can therefore make the work grow far past the section's size, for example with many members all pointing at one type or one subtree walked again and again. Every DIE read or skipped should count against one limit that scales with the size of .debug_info. Past that limit, the module's debug information should be reported as unreadable with a clear reason.

Today `DieReader::read` and `DieReader::skip` check only `failed()` before decoding a DIE. The one budget lives in `TypeDescriber`. It keeps its own `dies_read_` counter through a private `read_die` wrapper and gives up past `kMaxTypeDies`, reporting `types_too_large`. Everything else goes straight to the reader and is never counted: the layout reader's walk over a block's children in `read_block`, and every `skip` of a subtree. The real amount of work is what the whole reader does, so counting only at one caller leaves gaps. A reference followed many times, or a subtree skipped for each of many DIEs, can turn a linear section into quadratic work.

I want the count to sit where every DIE gets decoded. That means a single `visit()` that both `read` and `skip` call right after the `failed()` check. The `||` short-circuits, so an already failed reader is not counted any further. Putting the count in the reader closes every path at once, including ones added later. Adding counters at each caller, the way `TypeDescriber` does now, would keep missing new ones. So `TypeDescriber` loses its counter and its wrapper, `kMaxTypeDies` goes, and the reason becomes `too_many_dies`. Its text should talk about DIEs beyond one pass, not about types.

The limit should follow the input rather than be a flat number. Every DIE begins with at least one byte of abbreviation code, so the byte size of .debug_info is an upper bound on the DIEs a single pass can meet. Some DIEs are read twice during the walk, so I set `visit_limit_` to twice the section size plus `kMaxExtraDies` in `scan_units`, before any DIE is read. `kMaxExtraDies` covers what following types and reading blocks' members add beyond that. It keeps the old figure of 4000000, so ordinary modules should see the same headroom as before. `visit()` lets the count reach the limit exactly and fails only once it goes past.

Some edge cases need a look. `visit_limit_` starts at 0, so any `read` or `skip` before `scan_units` would fail at once. That is probably fine if `scan_units` always runs first, but I should confirm it. `visits_` is never reset, so if `scan_units` could run twice on one reader, the second limit would be set while the earlier count carries over. That is worth checking. The arithmetic cannot overflow for any real section size.

While I am in these loops I also carry through the rename of `AttributeSpec` to `AttributeEntry`, and of `specs()` to `entries()`, in `read` and `skip`. Nothing about how the fields are used changes. `skip` still takes the fixed-size shortcut when `fixed_size` is not negative.

Tests should build a small .debug_info that drives the reader past the bound. One case is a common block with many members whose type is a large structure. Another is a layout that makes the same subtree be skipped repeatedly. Both should fail with the new reason, and the number in the message should be `kMaxExtraDies`. A normal module must still read cleanly. If it is practical, a case sitting right at the limit should pass, and one DIE more should fail.